Every korvel-host subcommand prints its own error lines to standard error by hand, with the "korvel-host <command>: " prefix typed out at each site and the exit code set on a separate line. The model command is one of them. Its three error paths should report through the shared way the other commands now use. That keeps the wording consistent and cuts duplication. Messages and exit codes stay as they are.

Today the model command writes three error messages straight to std::cerr. Two are usage problems: a bad --counts value, and a bad row read from standard input, which names the row number. Both set kUsage. The third is a read failure on standard input, which adds std::strerror(errno) and sets kFailure. Each site spells out "korvel-host model: " and then assigns outcome.exitCode itself. The check, live, version and rate commands are moving to a shared fail helper that takes the command name, the message and an exit code, and returns that code. I'll use it here too, so the prefix is written in one place. The read-error path leans on the helper's default code, which I take to be kFailure; that needs confirming in the helper.

Along with this, the whole_number header include moves from host/core to host/base, to follow the header's new location. The row message is now built with std::to_string and string concatenation instead of streaming. A test, probably through the new runHost helper that captures stderr, should pin down the exact stderr text and exit code for a bad --counts value and for a bad row read from standard input.